The shredder results page throws away and remakes every row each time it is filled, and the controller's refresh fills it on every show. With a long queue this means all the row texts and their measured widths are rebuilt each time, even when nothing changed or only a few results arrived, and each row looks up the same status translations again. When the new list only adds rows to what is already shown, only those rows should be added. Any other change should show the list fresh. Either way the table must read exactly as it would if filled into an empty table.

Right now FillResults opens an update bracket, clears the table data, drops the three category pointers and adds the "Queued for shredding", "Shredding failed" and "Successfully shredded" categories again. It sets the header number to the row count, opens queued and failed, hides the headers, and then adds one plain row per result. Each row's status comes from ResultStatusText, which calls Translated for "queued", "shredded" or "failed" every time. RefreshFromController copies lastStop_, appends the controller's queue entries and passes the result by const reference. So every refresh redoes all of the work, whatever came before.

The fix I want is incremental. I keep a copy of the rows the categories hold, as shownRows_, and check it before filling. If the new list starts with exactly those rows, I add only the tail. If it is the same length, there is nothing to add at all. Anything else is a full rebuild: a row whose status changed, rows that are gone, or a list that is shorter. I could try to diff and patch individual rows in place, but moving a row between categories and keeping the order right is where bugs would come from. A prefix check is simple, and it covers the common case of results arriving over time.

The prefix check alone is not enough, because the table may no longer hold what I built. ShowsRowsOf therefore also requires a few things. queued_ must be non-null. The table data must hold exactly three categories, and they must be the very objects I stored, in order. The queued caption must still equal its current translation, so a language switch forces a rebuild with fresh captions and status words. The comparison uses std::equal over shownRows_ against the front of the new list, which needs TResultRow to be comparable with ==. I still need to look at whether that operator exists or has to be added.

There are a few edge cases. On the first fill queued_ is null, so it rebuilds. An empty list after a full one is shorter, so it rebuilds into empty categories and the header reads 0. For an unchanged list I return before taking the bracket, but I still open queued and failed. The present behaviour reopens them at every fill, and a user's collapse should be undone the same way it is today. The header number does not need setting again in that case because the count is unchanged. On the grown path the categories stay, so only the header number, the openings and the new rows are touched.

For the status text I fold the three words into a small struct that translates them once per fill, and For(row) appends ": reason" to "shredded" or "failed" when a reason is known. ResultStatusText stays as a thin wrapper over it. FillResults takes its vector by value, so I can move it into shownRows_ when starting fresh, or move just the new tail in otherwise. RefreshFromController then builds the controller rows, inserts the lastStop_ rows at the front and moves the whole list in. The header declaration changes to match, and it gains ShowsRowsOf and shownRows_. The overload taking status lines already forwards a temporary, so it keeps working.

A test should fill the table in sequence. Queued a, then a plus failed b, checking the count and the texts per category. Then a now shredded, with b and a shredded c added. That is a status change, so it must rebuild: queued is empty and shredded shows both rows with c's reason. Then the same list again after collapsing queued, which must reopen it and leave the rows intact. Then a shorter list, and finally an empty one with the header at 0.